Every page served through the custom URI scheme has its body copied twice before WebKit sees it. The page body is first turned into a fresh string, and then that string is copied again into the buffer handed to the response stream. For large pages or binary assets this doubles or triples peak memory and wastes time on copies that do nothing useful. Responses should hand their bytes to WebKit without these copies, whether the body starts out as text or as raw bytes. Status codes, content types and headers must come out exactly as they do now.

Today finish_request takes a std::string body, reads its size, and builds the GBytes with g_bytes_new, which copies the data. The string then goes out of scope, so a full second buffer lives only for GLib's sake. In serve_page the body is probably a byte vector, since it is rebuilt as std::string(page.body.begin(), page.body.end()) just to fit that signature. So one response costs two copies on top of the original.

I want the GBytes to take ownership of the caller's container instead. A small templated helper can move the container onto the heap and wrap its data() and size() with g_bytes_new_with_free_func, with a deleter that destroys that exact container type. GLib then frees the container when the memory stream is done with it. The rest of the response setup (status, content type, header list, finishing and unref) moves into an internal function that takes the ready g_bytes_ptr and reads its size with g_bytes_get_size. I keep the std::string overload and add one for std::vector<std::uint8_t>, and serve_page moves page.body straight in. I prefer this to having only a vector overload, because existing callers that pass strings then keep working with no conversion.

With two overloads, a bare {} argument becomes ambiguous. The bridge handler's 204 preflight reply passes {}, so it has to pass std::string() instead, and I should look for any other callers that do the same. An empty container needs care: data() may be null for an empty vector, so I should check that GLib accepts a null pointer with zero size. A test should cover a binary body containing zero bytes coming through unchanged with the right length, an empty 204 reply, and the container being freed once the stream is released.